Two behaviours of the image view should be pinned down so they cannot quietly regress.

First, 编辑 > 文件属性(SDL)... and the "show list" button of the MIF export parameters dialog open a text file in the desktop's editor. When the desktop has no opener, when the editor does not start, or when the program runs without a window, the user should get one warning that says why.

Second, 文件 > 输入矢量 with several files chosen should report a file it cannot read once. It should still bring in the lines from the files before and after that one.

Both features rely on things a unit run does not do by default. Opening a text file goes through the desktop services, so with no services installed nothing can open it. Importing goes through whatever vector readers are registered with SetVectorImports. I want command-level tests, in the CommandRun fixture, that drive the real commands through RunViewCommand and the real dialog, and check only what the user sees: host.messages and the document's lines and paths. I can't tell from here whether the production side already behaves this way in every branch. The command handlers and the dialog's kShowList handler still need a look, and may need to route through the same services and report the same way.

For the text files I'll write one table-driven test. The attribute file and the projection list share the same contract and differ only in how they are reached and in their failure text: text::kAttributeFileNotOpened versus text::kMifListNotOpened. Each case runs three ways. With no ServicesScope at all, it stands for a run without a window. With a FakeServices whose editorOpens is true, exactly one file reaches fake.edited and no message appears. With editorOpens false, the open is attempted once and the failure is told. In both failing modes I expect exactly one message with the case's text, and I expect the MB_ICONEXCLAMATION style. That means a warning, not an error box and not silence. The scope is an std::optional so the "no services" mode really installs nothing, rather than installing a fake that refuses.

The attribute case needs doc->m_paths[CQznDoc::kPathAttributes] set to some path. The MIF case builds a CMifParamDlg from MifParamOptions::Defaults and points programDir and fallbackDir into a TempDir. That way the lookup of the list file never touches the real install or settings directory. The outcome depends only on the services mode, whichever directory the list would come from. SCOPED_TRACE names the case and mode so a failure says which of the six it is.

For the import, the fixture has no readers, so the test installs a CFormatImports for its own lifetime. It restores the previous readers in a destructor, so later tests see the state they expect. I choose three files: a two-vertex GEN line with ID 7, a .shp that is plain text, and a three-vertex GEN line with ID 9. The host answers the file dialog with all three at once. The bad file in the middle is the interesting position. A failure that aborts the loop would lose the last file, and one that leaves state behind could spoil it.

The assertions I want are specific. kShapeFileReadError appears exactly once among host.Texts() and is the last thing said, so the import adds no second report on top of the reader's own. The document's lines, read in list order, are exactly (7, 2 vertices) then (9, 3 vertices), so nothing from the bad file sneaks in and order is kept. The remembered vector path, m_paths[kPathVector], is the last file chosen, even though a failure came before it.

Beyond the tests, the file needs includes for <algorithm>, <functional> and <optional>. It also needs the vector import headers, the export dialog header and the three message resource headers for the texts compared. A res::text alias keeps the comparisons short. Whether the shapefile reader's message text and the import loop's continue-on-failure already match these expectations still needs checking against the reader and the import command.